The Linux platform layer's comments have grown long and roundabout, so readers wade through prose to find the point. The one above the platform's own error codes is a clear case. It should be condensed across the layer without changing what it says or how the code behaves.

The comment above the error codes currently opens with "All seven". It then walks through each code in turn: why a closed descriptor answers error_invalid_handle rather than the system's EBADF, which codes are never answered, what error_peek_unsupported is for, and what error_hung_up stands for. The head count makes it brittle, since adding or dropping a code makes it wrong. The error_hung_up explanation is also probably better placed at hang_up_or, whose own comment is being tightened as well. I keep only what a reader needs next to the constants. These are our codes above errno's range. EBADF is ambiguous, so a closed descriptor gets error_invalid_handle. Four codes are never answered: end of input is a 0-byte read, EPIPE is no input error, EINTR never leaves a read, and the look-ahead always waits itself.

The constant values stay exactly as they are, error_invalid_handle at 0xFFFF'FFFB and the others alike. This is prose only. Alongside it I trim the comments in the shared header, the signal code, the help text and the error writer in the same style. Nothing compiled changes, so existing tests should pass untouched. If anything, a test should pin the codes' values, since callers compare against them.